When building a batch, the window can now start the run while some rows are still waiting alone on a share that stopped answering. Those rows join the running batch later, or are given up. The engine supports this, but the fake converter used in tests does not. It ends a run as soon as its listed tasks finish, cannot take a task into a run under way, and opens the input without marking the call. Because the open is unmarked, a stuck open there is invisible to the window's detection. The fake needs to behave like the engine so these paths can be tested.

Today the fake's PrepareTask opens the input with a bare std::ifstream, so a source whose share hangs holds the building thread. Nothing records that this thread is inside a file-system call. The window's row make, however, decides whether to leave a row waiting by asking FileCallUnderWay about the make's thread. With the fake, that question always comes back empty, and the row would never be left for a stuck open. Wrapping the open in FileCall marks it the way the engine's open is presumably marked, so the stuck-row path can be driven under test.

The larger gap is the debt of tasks. The engine now counts tasks a run is owed (OweTask), takes one into the run later (JoinRun), or drops the debt (ForgoTask). It does not end the run while the debt is above zero. In the fake, Start ends at once when FTasks is empty, and EndTask delivers the batch end as soon as every task is tsEnded. Both would end a run that still expects rows. So I add an FOwed counter and let it hold the end in both places. Start now ends immediately only when there are no tasks and none owed. EndTask returns early while FOwed is positive.

I mirror the engine's rules rather than invent looser ones. OweTask counts only when no run is working, or when the run neither terminated nor was asked to stop. JoinRun refuses when nothing is owed or the run terminated, and returns -1 without touching the count. Otherwise it settles one unit of debt. If the prepared task is not ready, it is treated like a forgo: EndIfComplete runs and -1 comes back. A good task is appended. If the run is working, the task is set to tsPending, given a worker slot, and started when fewer than FThreadCount tasks are running. That check means FThreadCount has to be set before Start's early return, because a run that began empty but owed may take its first task later. ForgoTask at zero debt does nothing; otherwise it decrements and lets EndIfComplete deliver the batch end if that was the last thing outstanding. EndIfComplete only acts on a working, unterminated run with no debt left and every task ended.

I considered reusing InsertTask for the join, but it only appends. It would leave a task added mid-run never started, and would not settle the debt. A separate path keeps InsertTask's meaning intact.

Stop clears FOwed, since a stopped run takes no more tasks. EmptyList resets it along with FWorking and FTerminated, so the next batch starts clean. The header needs the three overrides and a doc comment saying a run owed tasks ends only once each joined or was given up, or on Stop. The FileCalls header has to be included. The interface these override probably declares them as virtual, but I should confirm that.

Tests should pin down several behaviours. A run started with no tasks and one owed stays open until a join or a forgo. A join during a run starts the task when a slot is free, and waits for one otherwise. Forgoing the last owed task delivers exactly one batch end. After Stop, a join returns -1 and an owe is ignored. A hanging open in PrepareTask shows up through FileCallUnderWay, so the window leaves that row waiting alone.